Every accepted client connection has its session object allocated and set up on the heartbeat thread, inside the admission step. During a burst of logins, the heartbeat ends up building sessions one after another. That delays everything else it serves, such as networks and timers. The listener thread should be able to build the session before the connection reaches admission, while the heartbeat still decides admission. Socket ownership must stay unambiguous if building fails.

Today the session constructor takes the "marked" flag, meaning the connection was admitted over a per-address or total limit. From it the constructor derives a one-second handshake timeout. The constructor also configures the socket and logs " CONNECT". The flag needs the admission verdict, so the heartbeat's factory has to build the session. To let the listener build it, I split the constructor. The constructor keeps only what is independent of admission. A separate noexcept AttachSocket binds the socket to the collector and the async writer and applies the socket options. A tmAdmitted(bool) call carries the verdict: it shortens the handshake timeout when the connection is marked and emits the CONNECT log. A connection refused at admission was never really a client's connect, so it should not log one.

Ownership is the subtle part. I construct the session with an invalid socket and attach the real one only after construction succeeds. Because attaching cannot fail, the rule is simple. If building raises, the listener still owns the socket. If it returns a session, the session owns the socket. The heartbeat factory takes a prebuilt session if one exists, and otherwise builds as before. Then it sets the exceeded marks and calls tmAdmitted.

The header comment on thread ownership must say that the session is built by the listener, admitted by the heartbeat, and then handed to a worker. The test rig has to call tmAdmitted after constructing a session. Tests should pin three things: a marked session gets the 1000 ms handshake timeout, an unmarked one gets the configured timeout, and a refused prebuilt session frees its socket.